The check that tells a slave's Modbus exception apart from a failed link is written out separately in the parameter reads and the parameter writes, each with its own 1..255 bounds. The two could drift apart. It should have a single definition that both paths share, so reads and writes always classify a result code the same way.

In ParameterReads, read() and readBlock() decide between a refused block and a link failure by comparing the code against IllegalFunction and a local LastException of 255. ParameterWrites keeps its own isException helper with the same 1 to 255 range. I want one definition, so I am putting a static isException on ModbusMaster, the class that already owns the result codes and resultText. Both files will call it. That lets me drop LastException here and the helper in the writes file. IllegalFunction stays, because its comment still describes it as the exception a drive gives for a request form it does not take at all, and it may still be used elsewhere in this file. That needs a check.

Behaviour should not change. Success (presumably 0) and negative codes, probably the link failures, still count as non-exceptions, and 1 through 255 still count as exceptions. A small test on isException at 0, 1, 255 and 256 should fix that boundary. A read test should show that a refused block falls back to single reads while a time-out sets m_resultCode and returns FailureValue.